The test sources are no longer formatted consistently with the project's formatting rules. Some lines in the fixture server, the stub sink, the upload and accessibility tests and the fixture header run past the column limit. Include groups have drifted out of sorted order. Brace initialisers, constructor initialiser lists and continued conditions are laid out in different styles. A formatting check, or running the formatter over these files, therefore produces noise that has nothing to do with behaviour. I want these files brought in line with the formatter's output so that later reviews show only real changes. No test behaviour should change.

The fixture server source mixes several layouts. Its standard headers (algorithm, chrono, memory) sit above the Qt headers in the same block, while the formatter sorts that block alphabetically and puts them after QTemporaryDir. The constructor keeps its initialiser on the same line as the signature. Braced initialisers such as kPace{20}, Connection{socket, {}, false}, linger hard{1, 0} and sockaddr_in address{} are written with no inner spaces. The anonymous namespace ends with a bare brace and no trailing comment. The Trickle definition, several string literals in ResultPage, and the bind/listen/getsockname condition in UnansweredPort are wrapped differently from what the formatter produces.

None of this is a defect in behaviour. It is drift, and it makes every later formatter run rewrite unrelated lines.

I am going to apply the formatter's output, not hand-pick a few lines to tidy. Fixing only the longest lines would still leave the include order and brace spacing for the next run to change. The project's configuration evidently wants spaces inside braced initialisers, initialiser lists on their own line with a leading colon, binary operators at the start of continuation lines, and a namespace-closing comment. I follow that configuration rather than my own taste.

The one edge case that needs care is the long HTML literals. Splitting a string literal relies on adjacent-literal concatenation, so the bytes stay identical only if each split lands inside a literal and no characters are lost or added at the join. Checking the ResultPage split points: the joins fall after "&lt;img " with its trailing space, after "Thumbnail for " with its trailing space, and after size=\"70\" followed by a space. So the concatenated page is byte-for-byte the same. The same check applies to kPage in the stub sink, which gets the same treatment. Reordering includes is harmless because these are standard and Qt headers with no order dependence. In the header, the Trickle declaration is rewrapped to match the definition, and its default argument of 1 for piece stays as it is.

The same pass covers the companion files. The stub sink gets its chrono include sorted into place, its ContentLength expression wrapped, and its empty drain loop collapsed onto one line. The fixture header gets the Trickle declaration wrapped. The upload-progress test gets its ControlOf calls, its data-row loops and its Idle condition rewrapped. The accessibility test gets its kRows list re-spaced and its node append and relation check rewrapped. Other test sources may need the same pass, and that still needs a look when I run the formatter across the tree.

There is nothing new to test. What matters is that the existing suites still build and pass unchanged, especially the ones that parse ResultPage and kPage, since a broken literal join would show up there as a parse failure. Running the formatter again afterwards should change nothing in these files.